The window service tests split set_size coverage across two near-identical tests. One checks that a logical size round-trips through inner_size. The other checks that requested sizes are clamped up to the minimum. Each builds its argument JSON by gluing a label prefix onto a value fragment, so neither shows the whole request it sends. I want one table-driven test where every case states its complete arguments, whether or not a label is given. Both behaviours should stay covered: the round-trip, and the clamp to the minimum, including when the label is left out and defaults to "main".

Right now there are two tests, SetSizeThenInnerSizeRoundTrips and SetSizeNeverGoesBelowTheMinimum. They have the same loop: read the widget scale factor, call invokeFromWorker with "set_size", assert the reply is ok, and compare innerSize() against the expected width and height times the scale. They differ only in how the request string is built. The first prepends {"label":"main","value": to each fragment. The second prepends only {"value":. So the label-less path, which relies on defaulting to "main", is exercised only by the minimum cases, and a reader has to reassemble the JSON mentally to see what was sent.

I'll merge them into one test whose table field holds the full argument string. The loop then passes c.args straight to invokeFromWorker, and SCOPED_TRACE prints exactly what was sent. I prefer this to keeping two tests with a shared helper. The loop body is already identical, and the difference between the tests is the data itself, which belongs in the table.

Each case must keep its existing expectation. 1200×700, Logical 1024×640 and 1100×600 round-trip unchanged with an explicit label. 500×300 and 1×1 clamp to 980×560. 1300×200 clamps only the height, to 1300×560. 979×900 clamps only the width, to 980×900. The cases that clamp one axis matter because they show each dimension is clamped on its own rather than the whole size being replaced. The Logical wrapper case checks the tagged form parses the same way as the bare object. Since the cases run in sequence on one window, order could matter. The earlier cases leave a larger size, and the clamp cases then shrink below the minimum, which is what they should exercise.

The expected values stay in logical pixels multiplied by gtk_widget_get_scale_factor, so the test keeps working on scaled displays. A comment above the test will state both properties and the label default. The rename to SetSizeRoundTripsButNeverGoesBelowTheMinimum reflects that it covers both.